The dialog layer carries test-only machinery inside its production code. The message box and file dialog paths read a shared hooks structure with answer queues, an "active" flag and a mutex. The message box code also holds the logic that turns a box back into a recorded description. The app's test script reaches into afx::detail to switch testing on. I want the dialog code to hand a box or a file prompt to whatever is installed to answer it, and to leave queueing and recording to the testing side. The script should switch it on through the public testing API. Today's scripted answers and recorded boxes should behave exactly as they do now.

Right now ShowBoxOnUi builds the QMessageBox and then checks TestingActive(), which locks Hooks().mu and reads Hooks().active. When testing is on, it calls Describe to rebuild a ShownBox (caption, an MB_* button code, an MB_ICON* code, and 0xFFFF when the button set is unknown). It fills in the text and pops the next reply from boxAnswers. If that queue is empty it falls back to the first button's id. It then pushes the record onto shown and returns. CFileDialog::DoModal does the same kind of thing with fileAnswers. An empty queue or an empty answer gives IDCANCEL, and in save mode the default extension is applied. The TestScript sets Hooks().active by hand under the same lock. So the dialog file defines the hooks singleton, knows the queue layout, and owns the description logic. Those are all testing concerns.

The cause is that there is no seam. The dialog code can only "be in testing mode" against one fixed structure, so any caller that wants control has to know that structure's internals. I'll replace it with a small abstract answerer that has two calls. AnswerMessageBox receives the fully configured QMessageBox plus the original text and returns the reply id. AnswerFileDialog returns an optional path. A single installed pointer stands in for the flag: null means run box.exec() and the real dialog as before.

I could keep the struct and just move it next to afx_testing, but then the dialog code would still pop queues and would still need the lock. std::function callbacks would work too, but two loose callbacks would need two install points that must agree. One interface keeps the pair together. The pointer is a std::atomic, so the thread that starts the script can install it while the UI thread reads it, and the dialog path no longer takes a mutex. The pointer does not own anything, so whoever installs an answerer has to keep it alive or reset it to null. That still needs a look in the testing code.

Passing the QMessageBox itself matters. Describe reads the title, standard buttons and icon off the box, so that code can move into the queue answerer unchanged. The default-button fallback has to move with it. The reply when nothing is queued must stay the first button's id, and buttons.front() is what gets set as the default button, so the answerer can probably take box.defaultButton() and map it back. The box text is passed separately because the recorded text has always been the caller's string.

For the file dialog, a nullopt answer means "nothing queued" and an empty string means "cancel". Both must still return IDCANCEL. The loop has to stay, because the overwrite prompt can send it around for another answer. CFileDialog switches to CurrentModalAnswerer and test_hooks.h goes away. The TestScript calls afx::testing::AnswerDialogsFromQueues() instead of touching the flag. That call probably installs a queue-backed answerer that survives the script's run. The script now takes its path directly and returns false when the file cannot be opened. The queue helpers such as AnswerNextMessageBox and ShownBoxes need checking so that they still feed and read the same answerer.

Tests should pin down several things. A queued IDCANCEL is returned and recorded. With nothing queued, the reply is the first button. The recorded caption, text, MB_OKCANCEL buttons and MB_ICONQUESTION icon should match what the Enter-key exit test expects. An empty or exhausted file queue should cancel. With no answerer installed, the real exec path should run.